When a serial port is still in use but its device has gone away, the status lamp looks just like a normally open port: red. Users cannot tell that the port is waiting for its device to come back. The lamp should show that waiting state in a distinct colour, amber, and change back as soon as the state changes.

Today `Lamps::tick` builds its `Shown` snapshot from `portOpen`, `tx_` and `rx_`. It repaints `StatusLamp` only when `portOpen` differs from `shown_`. `wakeIfDue` restarts the 10 ms `LampTick` timer only on traffic or a change in `portOpen`. So even with a waiting flag fed to the painter, the lamp would not repaint when only the waiting state flips. A held timer would also never wake for it.

I keep a `waiting_` member set through `setWaiting` and fold it into `Shown` as `portOpen && waiting_`. That way a closed port never reads as waiting, even if the flag is stale. The same expression goes into both the redraw test in `tick` and the wake test in `wakeIfDue`, so the two agree. A test should pin down four things. Calling `setWaiting(true)` on an open port with the timer held wakes it. The next tick redraws `StatusLamp`. Waiting on a closed port changes nothing. Clearing the flag repaints the lamp again.